A UDF-only disc image handed to the image mounter is currently either treated as some other kind of image or rejected as unrecognised. The mounter should recognise it as UDF and refuse it with a clear message that says UDF images without ISO 9660 names are not read yet. That way users know why it failed, and it is never read wrongly.

Today `DetectImage` sorts files by content, and `images.Add` rejects text with a "not a disc image" error. A UDF image made by mkudffs has no ISO 9660 primary descriptor, so it probably either lands in that same generic rejection or gets mistaken for something readable. The mounter cannot read UDF, so the honest behaviour is to detect it explicitly. I'll give it its own `ImageKind::Udf` value and have `Add` return false with the message "UDF images without ISO 9660 names are not read yet". Detection probably means looking for the UDF volume recognition identifiers. Images that also carry ISO 9660 names (bridge discs) should still take the existing ISO path, so ISO should be checked first.

The test extends `TellsImagesByTheirContentNotTheirName`. It builds a 4M image with `truncate` and `mkudffs -b 2048`, then checks both the detected kind and that the error text contains the message. mkudffs may not be installed. If it is missing, the test returns quietly on developer machines but fails under `test::UnderCi()`, so CI cannot skip the check without anyone noticing.